When a task opens a saved cube view that places no dimension on rows or columns, it fails with "Não foi possível gerar o relatório do decisor, pois não existem dimensões posicionadas no Cubo." Such a view is a legitimate request for the report of the totals, so the task should produce that report. The interactive print button should keep its current behaviour of doing nothing when no dimension is placed.

Today ImprimaCubo returns early when the cube, the preview capability or a placed dimension is missing, and temDimensoes does the dimension check. IrParaPagina calls it for a cube report. When nothing reaches the preview, it looks at RowDims/ColumnDims and reports the "no dimensions" error. So a saved view with no dimensions can never produce its totals report, even though building the report probably works fine on an empty layout. I still want to confirm that monte handles that case.

I'll add a SemDimensoes parameter, defaulting to false in the header, that skips only the temDimensoes check. The checks for a missing cube or preview stay. The task path passes true, and I delete the special error branch because that case now produces a report. The generic "Não foi possível gerar o relatório do decisor." remains for real failures. Extensoes.Impressoes expects a four-argument callable, and a default argument doesn't carry through a function pointer, so I register a small lambda that keeps the print button on the checked path. A test should run a task with a no-dimension view and expect the preview report, and it should check that the print button still does nothing there.